Statistics shown for a chosen topic are really statistics of every topic: the record reader always counts all games and only labels the result with the topic afterward. When a topic is asked for, games played, streaks, days found and last missed words should cover that topic alone.

Right now readStatistics builds its StatisticsReader with game::Topic::Any, whatever the caller wants. The statistics command then writes the asked-for topic into statistics->topic after reading, so the report names a topic while its figures come from the whole record. The reader already takes a topic, so the fix is to let readStatistics take a game::Topic and pass it through. I won't keep relabelling the topic in the caller. The topic should belong to the result the reader returns.

The signature gains a topic parameter before whyNot, so every caller has to change. The statistics command passes its topic and drops its own assignment, and the existing tests pass game::Topic::Any. The reference model in the checks also needs to filter by topic. It counts only that topic's games and day finds, and it lists a missed word of the topic only if no later game of any topic found it. Tests should pin down that a non-Any topic leaves out other topics' games and that the result carries the topic.